Reading items from clipboard text accepts any size. A huge paste makes memory balloon: each synonym costs only a few bytes in the text but tens of bytes once read, so 50 MB of tabs becomes about 2 GB of empty synonyms. Very large clipboard texts should be turned away up front with a clear message and no items, in both the panel and dialog readings.

Right now ItemsFromClipboardText reads whatever text it gets. It checks the header, then parses to the end. It never reads past the text, but nothing limits how much it builds from it. Memory use grows with the number of synonyms, not the number of bytes. A tab alone is an empty synonym, and each one becomes a whole string object. I will put a byte cap in the header, MaxItemsClipboardBytes at 16 MiB, and check text.size() against it before the header check. That way an oversized text never starts being parsed. It gets its own ClipboardTooLargeMessage instead of reusing the format messages, because the data may be well formed and just too big. Capping bytes is simpler than counting synonyms while parsing, and it puts a bound on the whole work.

The limit is inclusive: exactly MaxItemsClipboardBytes is still read, one byte more is refused. The test should build a text of exactly the limit holding one item whose long description reads back whole, then the same text with one extra byte, plus a text of tabs over the limit. Both oversized texts must give the new message and empty Items, under both Panel and Dialog. Callers that show Error probably need no change, but that still needs a look.